Several screens draw a one-line caption on a dark rounded band: the landscape info on world select, the lobby instructions, and the arcade match place. Each screen places its band by hand, and long text can run past the band's edges. All of them should behave the same way, with the text kept inside its band.

Right now world_select_screen calls render::fill_round at {140, 592} with size {1000, 40}, radius 22 and widgets::shade(150). It then calls draw::say with world_info(app) centred at {640, 612}. The band's corner is just the text centre minus half the band size, worked out by hand. The lobby repeats this with 900×40 at 560, and the arcade talk screen with 900×36 at 280 and shade 170. Nothing checks that the text actually fits the width. A long world name or landscape string can probably spill past the band. I'd rather add one shared helper in widgets than patch each call site.

The helper takes the text style, the centre, the string, the band size, the radius and the shade level. It derives the band from the centre, so the current placement stays the same, and it keeps the text within the band. Each caller then collapses to one call with its own numbers: 1000×40, radius 22, shade 150 here. The lobby and talk screens change the same way. A test should check two things. The band still lands where the hand-placed one did for normal text. An overly long world_info string stays within the 1000-wide band.